When a line of signs is written to a JUnit file, each sign's suite takes the sign's name, and the cases' class name is built from a sanitised form of that name. Two signs whose names differ only in characters a class name cannot hold, such as "Quai 1" and "Quai-1", end up with one class name. Their cases then share ids, and CI tools merge or overwrite them. A name given twice also gives two suites with the same name. Every sign in a line's JUnit file needs its own suite name and class name, in every command that writes one: line tests, certification, the CLI line targets and report merging. A name made of no letters or digits also needs a usable class part.

Today each writer sets the suite name to the sign's name and builds the class name from JUnitNamePart of it. That function maps disallowed characters away, so distinct names can collapse to the same part, and nothing checks for clashes across the line. Certification also lets FillJUnitSuite build its class name from the link name and then overwrites it. Since two signs may share a link, that needs a look too, so I'll let the caller pass the class name in.

I'll add one function that takes the sign names of a line in order and returns a suite name and a class part for each. Putting it in one place means the four writers cannot drift apart. The first use of a value keeps it unchanged. Later clashes take the first free suffix: " (n)" for suite names, which stay readable, and "-n" for class parts, which must stay class-name-safe. I count up from 2 and skip values already taken, so a suffixed name cannot collide with a sign that is really called "Quai-2". A part with no letter or digit becomes "sign" before the check, so two such signs get "sign" and "sign-2". In merge the names have already been made unique with the file name, and I compute the names after that step. I'll also split out a StoppedCase helper so a single-sign battery can reuse the "Stopped" failure.

Tests should check these things. "Quai 1" and "Quai-1" keep distinct suite names and get class parts with and without "-2". A duplicate name gets " (2)". A real "X-2" alongside suffixed clashes is still skipped over. Punctuation-only names become "sign". Order follows the input.